Importing a large list file into the black or white list is slow and fragile. The whole file is read and stored in one pass and one transaction, so huge or hostile files (a gigabyte on one line, random bytes, a million rows) can eat memory and hold the database for a long time. Imports should stay bounded in memory, store in batches, and report what was added and what was already listed.

Today `UserLists::importEntries` takes a `QStringList` of values plus a `numeric` flag. It strips a leading "@" from screen names and skips empty values itself. It inserts everything inside one transaction and returns a `DbResult<ImportCount>`. That means the caller has to hold the whole parsed file in memory first, and one transaction covers the whole file. The follow-later queue's `importFollowLater` has the same shape. I want both to take a batch of already-cleaned users from a shared `ListImports` reader, each user carrying its value and an `isId` flag, so the name rules live in one place. The tables then just store what they are given. The function becomes a `DbStatus` that adds to a caller-owned `ListImports::Counts`, and its `ImportCount` struct goes away.

The counts must grow only after the batch commits. So I tally into a local `batch` and add it to `counts` after `tx.commit()` succeeds. A rolled-back batch then leaves the totals untouched. Duplicates are still recognised by `isDuplicate()` and counted, and any other failure returns its status so the transaction rolls back. This header needs `listimports.h` and `<vector>`. The black/white list page has to drive the batched import instead of calling `readImportListFile` itself. Tests should check the per-batch counts, that counts stay the same after a failed batch, and memory and time on very large and malformed files.